Point lookups and neighbour searches in the store's entry tree always start at the root and walk down to a leaf, even when the previous read hit the same leaf. Typical reads move in key order or switch between a few nearby regions (a key, its records, their memos), so most of that walking is wasted. There is also no direct way to ask for the first entry at or above a key; callers must combine a find with a successor search. Repeated nearby reads should reach their leaf quickly. Such a lookup should exist, and every search should still agree with the tree's real contents.

Today `Find` and `Neighbour` both call `Descend`, which builds a full `Path` from the root down to the leaf for the key. Only then do they binary-search the leaf's entries. Nothing from one search carries over to the next. Descending costs page loads and comparisons at every level, which is too much for the access patterns we see. Without a ceiling lookup, "first key not less than k" takes two descents.

I plan to remember a small set of recently reached leaves, `kFingers` of them, replaced round-robin. A remembered leaf can answer a search without descending when the key lies between its first and last entry, because leaves hold entries in order, so every entry in that range must be in that leaf. The exact bound depends on the search. A find needs first ≤ key ≤ last. A successor search needs key < last, so `UpperBound` lands on a real entry. A predecessor search needs key > first, so `LowerBound - 1` is not negative. A leaf that is empty or not at level 0 never qualifies. Remembering paths is not worth it, since a path only tells us where the key was and the leaf range check is enough. On a miss I walk down without keeping a path, because a read needs nothing of a page once it has the child's number. If the leaf I reach does not cover the key, `Neighbour` falls back to its existing `Descend` logic, which handles crossing leaves. `Ceiling` uses the find range. Outside it the key is absent, so the ceiling equals the successor.

A remembered pointer must not outlive its page. The page source needs to report a removal count, and the cache exposes it. When the count has moved, I recheck that `Cached(number)` still returns the same node, and drop the finger otherwise. A hit should also be reported to the cache through a new `Use` so the leaf stays warm. Splits and inserts keep the range invariant. Freeing, renumbering or dropping pages does not, so `Touch` must clear the fingers, and `Renumber` should call `Touch` instead of bumping `version_` directly. `StoreFile` needs the new `Ceiling` entry point, which faults with `kEntriesOutOfOrder` if the result is below the key.

The test should run random keys against a `std::map` model, including while changes are still pending. It should check `Find`, `Ceiling`, `Successor` and `Predecessor` together for each key. That exercises finger hits, misses, and stale fingers after splits and frees.